Two server source files each carry their own private copy of a positional "read all of these bytes at this offset" loop, and one of them also has a matching write loop. The copies can drift apart. Make it one shared routine that the block-digest reply and the block digest cache both use, with the same behaviour on short transfers, interruptions and early end of file.

Today the block digest cache file defines ReadFully and WriteFully in an anonymous-style helper block, and the block-digest reply file defines an identical ReadFully. Each loops on pread or pwrite, retries on EINTR, treats a zero or negative return as failure, and advances the span and offset by what was transferred. They are textually the same, so keeping them apart only invites one being fixed without the other. The natural home is the FileDescriptor unit, which already holds OpenBeneath and the other low-level descriptor helpers both callers use. I'm naming them ReadFullyAt and WriteFullyAt so the header reads clearly as positional I/O and does not clash with any leftover local name.

The bodies stay exactly as they are, so the semantics hold. End of file before the last byte returns false, which the reply relies on to report FileChanged. An empty span returns true without a syscall. The header needs cstdint and span, the .cpp needs cerrno, and the reply file must include FileDescriptor.hpp. A test should pin a short read at end of file, a full read at an offset, and a write landing at the given offset.